Base64 encoding is written out three separate times: once in the websocket dial code for the proxy Basic credentials, and once each in the test CONNECT proxy and the test websocket server. Each copy calls OpenSSL's EVP_EncodeBlock by hand. I want one shared platform helper that all three use, so the encoding lives in one place and these files stop pulling in openssl/evp.h only for this.

Right now the dial code has a file-local Base64 that sizes a buffer to 4 * ((n + 2) / 3), calls EVP_EncodeBlock, and trims to the returned length. ProxyConnect uses it to build the Proxy-Authorization: Basic header from proxy.credentials, which are user:password taken from the parsed URL. The test CONNECT proxy has the same code to check that header, and the test websocket server has a variant that takes a raw pointer and size to encode the SHA-1 digest for the accept key. These are separate copies of one algorithm, and the client and the test proxy only agree because their copies happen to match. I'll call a shared platform::Base64Encode that takes a string_view, from internal/platform/base64.hpp, drop the local copies, and drop the evp.h includes wherever Base64 was its only use. The test server still needs openssl/sha.h for SHA1. Its binary digest goes in as a string_view over a char pointer, so the helper has to handle arbitrary bytes, embedded zeros included, and not treat its input as text.

A test should pin down RFC 4648 output with padding for inputs of length 0, 1, 2 and 3, plus a binary input such as a 20-byte digest. It should also confirm that the proxy authentication round trip still gets past the 407 check.